Every driver test fixture that drives a statement through the spy pools repeats the same setup and cleanup. Each one saves and restores the exported handle, installs the spy pools, finds the WORK library path, and refuses appendages on teardown. Each also carries its own copies of a pool-destroyed check and a log slicer for the start and complete lines, and these differ only in the pool name and the message text. I want one shared fixture that holds this in a single place. Each test file should name only its pool and message, so the copies cannot drift apart.

Today PointDriver derives straight from ::testing::Test. In SetUp it saves Exported_QKHandle, calls spy_pools::install, and asserts that zok_libpath("WORK") is not null before keeping it in work_. TearDown puts the handle back and calls zok_appendage_refuse(nullptr). The fixture also defines own_pools_destroyed, which counts pools named "ZPOINT POOL" and expects each pool to be destroyed. It defines inner, which returns the lines between "MSG: Start ZPoint Test" and "MSG: Complete ZPoint Test". The transmat and aggrmap fixtures carry near-identical copies that differ only in those strings, and the aggrmap one even calls its counter pools_made.

I am moving all of this into a SpyPoolDriver base in driver_fixture.h. Its constructor takes the pool name and the message label. It owns work_, the saved handle, SetUp, TearDown, own_pools_destroyed and inner. PointDriver then only passes "ZPOINT POOL" and "ZPoint Test", calls SpyPoolDriver::SetUp, and writes its CSV files. I considered a free helper function, but the handle has to be restored in TearDown, so the state belongs to a fixture. Because the WORK check is an ASSERT inside the base SetUp, it only ends the base function. The derived SetUp therefore has to check HasFatalFailure() and return before it writes into an empty work_. PointDriver needs no TearDown of its own, since the base one covers it.

The other fixtures change in the same way. Transmat and aggrmap call the base TearDown before their own checks. Transmat wraps own_pools_destroyed inside its expect_pools_destroyed. Aggrmap switches from pools_made to own_pools_destroyed. The sms fixture moves to a LibraryDDriver that presumably owns the temporary D library directory. The existing tests should pass with only aggrmap's counter renamed, which would confirm that the pool counts and the log slices still match the exact names each fixture passes in.